The editor's start should be clean and robust, and these four behaviours need tests. Starting it should write no GTK, GDK or GLib warning to standard error: not on a first start, not on a start that restores a saved layout, and not with the sample score open. Without XDG_RUNTIME_DIR, the running editor's lock and socket need a folder that belongs to the user and that only the user may enter, and a second start must still find the first editor. A lock and socket left by a killed editor must not stop a new start. Shortening the backup period in the options should count at once, with no input needed.

The editor-life tests already launch the real editor as a child process, read its standard error and wait for its windows by title, and one of them checks that the backup pass comes within its period without input. The start path has several weak spots, and I want tests that launch the editor the way a user would. Most of the fixes are small and live elsewhere, so these tests are what keep them fixed.

The toolkit warnings come from controls the toolkit cannot use. A check box, three-state check or radio without text can be placed smaller than GTK draws it, so the control host should grow each one to at least its best size. It should grow in place, into the gap beside it, so a row of them stays under the pictures they choose. The MDI child frame is a tab inside the parent's notebook, but on realize it probably runs the top-level handling: decorations, icons and the resize grip, which GTK refuses on a child. Overriding GTKHandleRealized under __WXGTK__ should stop that. The test starts the editor three times with QUORVANE_EXIT_AT_IDLE set. The first start has nothing saved, the second restores the layout the first saved, and the third opens the sample built by QRV_SAMPLE_TOOL. After each it scans standard error for "Gtk-", "Gdk-", "GLib", "WARNING" and "CRITICAL". It also checks that the user settings hold a Workspace section, so the second run really does restore a layout.

For the missing runtime folder, the test removes XDG_RUNTIME_DIR and expects "/tmp/quorvane-" plus the uid. I use lstat so the check is on the entry itself and not on whatever it might point to. It must be a directory with mode 0700, owned by the user, and hold the file named by UiInstanceServer::lockName(). A second launch with a second file must exit 0, and the first editor must then show "Second.qrv - Quorvane". That proves the hand-off works through the fallback folder and not only through the lock's presence.

The stale lock needs two cases. In the first, the recorded pid is free again: I spawn "true" and reap it to get a number that was just in use. In the second, the pid belongs to a live process that is not an editor, which is the test process itself. Checking only whether the pid is alive would wrongly give up in the second case. That is why the socket decides: I bind a Unix socket at UiInstanceServer::socketPath() and close it without listening, as a killed editor leaves it. A connect then fails, and the start should go on to its window. The lock is written the way the editor writes it, with mode 0600 and the number followed by its terminating zero. The test also asserts that the socket path lies under the test's runtime folder, so it never touches a real one.

For the period, the scheduler probably sets its next wake from the period it had at the time. A shorter value set later then waits for the old wake, or for an idle event that only comes after input. The test runs in-process: it sets ten minutes, marks the document modified, removes the index, sets autoSaveMinutes to 1, and runs a plain wxGUIEventLoop with a 75000 ms give-up timer. The index must exist, and its mtime must be at most the change time plus 68 seconds. That separates a pass that came within the minute from one that arrived only when the wait ended.

I also need to check the UiDocument constructor that replaces the defaulted one. It is probably where the document hooks into the backup schedule, so the new period is read at once.